When another workstation is upgrading the database and its clerk is being asked a question, a start-up on this workstation just hangs behind the start-up status, with no way out. The clerk should be told what the program is waiting for and be able to cancel. Cancelling should change nothing, and the program should end with a clear message.

Today frmMain implements BrokerEvents but has no way to answer the broker while a request waits for another program. That answer is the StopWaiting hook, which the broker calls repeatedly with a text and then once with an empty text when the wait is over. The default answers false, so the upgrade request simply blocks. The only window up is startUpStatus_, a bare QLabel that cannot be cancelled. I'll override StopWaiting in the header. It will show a separate top-level QDialog named "frmWaiting" with the waiting text and a Cancel button. Escape and the close button also reject the dialog. It hides the start-up status while shown, processes pending events so the clerk can click, and returns whether a reject happened.

The stopped flag has to outlive the wait, because the empty-text call deletes the dialog. So I'll keep waitStopped_ as a member and add TakeWaitStopped, which reads and clears it with std::exchange (hence <utility>). UpgradeSchema clears it before the request and reads it afterwards. It returns false if the clerk cancelled, and Main then shows a message and aborts. Two edge cases matter. A cancelled dialog must not reappear on the next tick. The destructor also has to delete waiting_. A test with a forked second workstation holding the upgrade lock should check that cancelling ends this start without changing the database.